The kernels get their scratch memory by calling functions named mxMalloc and mxFree. Because of that, every host that is not MATLAB has to pretend to be a MEX host. The Octave-native build declares its own C++ mxMalloc and mxFree in a vesk namespace, and the benchmark host defines extern "C" versions. The kernels should instead take their scratch from whoever calls them, so that no host has to fake the MEX API.

Right now the header has an extra branch for VESK_HOST_OCTAVE_NATIVE. It declares vesk::mxMalloc and vesk::mxFree, and the Octave gateway defines them. They live in a C++ namespace so they never meet the C functions of the same names that Octave's own MEX layer exports. The benchmark host does the same job through extern "C" mxMalloc and mxFree. allocateClassScratch and releaseClassScratch are templates over the allocate and release callables. But the kernels themselves reach the memory through the mx names, and that is what ties every host to this header.

I'll pass a small struct of allocate and release function pointers into the kernel call, replacing the templates. Under a MEX host it wraps mxMalloc and mxFree. Its release is null where the host reclaims the scratch itself, as for Vesk2. The Octave gateway passes its own call-scratch functions, and the benchmarks pass their own. Once that is done, the Octave branch in this header and its include of stddef.h can go, and neither the gateway nor the benchmark host needs to include the header. A null release must never actually be called, so each kernel's release path needs a look. Tests should confirm that Octave still frees every block on error, and that the benchmark's fresh and reused memory modes behave as before.